Keyboard users cannot get around several common controls. Arrow keys do nothing inside a group of radio options. Up/Down/Home/End do not move the selection in a list, and clicking a row does not leave the list ready for keys. A combo box cannot be opened with Space or Enter, nor stepped with the arrows.

Edit boxes also lose settings that a skin applies before the native editor exists, such as max length, read-only, password masking and the placeholder tip. A rich edit has no way to say it wants Tab for itself (a `wanttab` attribute). Forms should be fully usable from the keyboard and look the way the skin says.

Right now none of the selectable controls handles UIEVENT_KEYDOWN on its own. COptionUI has no DoEvent override. CListUI relies on CVerticalLayoutUI::DoEvent. CComboUI's DoEvent handles the scroll wheel but not keys. CListLabelElementUI::DoEvent selects the row on button-down but never moves focus to the list, so key presses after a click would not reach the list anyway. The result is that radio groups, lists and combos can only be driven with the mouse.

I want one small helper that walks a vector of controls from an index in steps of +1 or -1 and returns the next one that is non-null, visible and enabled, or -1. Lists and combos are both containers, so a second helper can copy their items and map VK_UP, VK_DOWN, VK_HOME and VK_END to a target row.

Up with no current selection starts from the count, so it lands on the last usable row. Down from -1 lands on the first. Home and End search inward from just outside the ends. Neither direction wraps: at the ends the helper returns -1 and the selection stays put. Disabled or hidden rows are skipped.

For options, I ask the manager for the option group and find `this` in it. Then I step to the neighbour in the arrow's direction, focus it and Activate it; Activate already selects when the group name is set. Left/Up go backward and Right/Down go forward. Options without a group keep the button behaviour. The cast of group members to COptionUI assumes GetOptionGroup only holds options, which I still need to confirm. GetOptionGroup itself, and the header declarations for the new DoEvent overrides and helpers, still have to be added or checked.

The list's keydown branch as I'm writing it returns for every key, not only navigation keys, so other keys no longer reach CVerticalLayoutUI::DoEvent. I need to confirm nothing there depended on them. In the combo, Space and Return call Activate to open the dropdown, and the Up/Down and Home/End keys change the selection in place. Clicking a list row now also calls SetFocus on the list.

The edit problem is ordering. SetManager and SetText create the native host lazily with only the multi-line flag. SetMaxChar only pushes to the QLineEdit if the host already exists. So a maxchar given by the skin before the host is created is stored in maxChar_ but never reaches the widget, and read-only, password and tip are probably lost the same way. I'll route both creation sites through a single function that builds the host and then replays maxChar_, readOnly_, password_ and tip_. SetMaxChar itself will go through a host method, which CNativeEditHost needs, rather than reaching into Line() directly.

Focus syncing gets simpler. OnNativeFocus currently ignores focus-out and only pulls manager focus on focus-in. I'll hand both directions to a manager method, and drop CEditBaseUI::SetFocus, which pushes focus into the widget. The manager's SetFocus then has to give the native widget focus itself, or edits will stop taking keyboard focus when tabbed to. That needs a look in the manager. CRichEditUI also learns a `wanttab` attribute stored in wantTab_, and the Tab-navigation code has to honour it for the rich edit to actually keep the key.

Tests should cover a list with a disabled middle row, checking that Down skips it, Home and End pick the first and last usable rows, Up with no selection picks the last, and the ends don't wrap. A radio group should move with Right past a disabled option, and select and focus it. A combo should change selection on Down without opening. An edit given maxchar and password before it has a manager should end up with both on the native widget.